Three things go wrong on the Monitor page. Strip drags are only tested as instant synthetic events, so the auto-scroll that runs while an operator holds the button is never exercised, and dragging a strip onto a line that has to scroll into view is unverified. A six-character receiver name like "WWWWWW" gets clipped in the strip header beside the address. When the adapter is pulled and the registry is cleared, the strips don't look offline. Wanted: strips stay but show offline, names always fit, and drags behave as they would for a real operator.

The test fixture's drag helper builds QMouseEvents itself. It finds the child under each point with childAt, maps it to global coordinates, and sends a press, two moves and a release back to back. The event loop never runs in between, so the wrap's auto-scroll timer can't fire mid-drag. That means the tests never cover holding a strip near the edge of a scrolling page. I'll swap the hand-rolled sender for the shared PointerDrag helper, which the reorderable wrap's own tests now use. I'll also give drag an optional hold time that spins the loop after each move. It defaults to zero, so the existing tests keep their instant behaviour.

With 20 strips the body scrolls. The new test first makes sure the end drawer is closed and the scroll bar maximum is above zero, then runs three drags. The first is short and held for two auto-scroll ticks (kAutoScrollMs). It has to switch the sort to manual and move address 1 to index 2. The second drags it back, holding for a second with no edge touched, and the scroll value must stay 0. The third drags onto the bottom edge of the viewport, 10 px above the bottom, and rests there until the bar reaches its maximum. Then it releases. Strip 1 should land at index 14 or later, and selectedAddressList must match the visible order so the manual order actually persists. The drop point is mapped from viewport to strips at release time because the content has moved under the pointer.

For names, the strip widget now uses a shared header font size and margins, and steps a long name's font down to a minimum until it fits the room left beside the address. I could have elided the text instead, but a receiver name is at most six characters and the operator needs all of them. A smaller font keeps the full name readable. The test sets the name to "WWWWWW" through the notifier, as a name read would, and waits a moment for layout. It checks that the label is at least as wide as its size hint and sits inside the strip. Its pixel size must be below kHeaderFontSize and at or above kMinNameFontSize, and a short name like "CH2" must keep the full size.

For the pulled adapter, isOffline currently returns false when there is no notifier. A strip whose channel is gone therefore looks alive. The rule should be that a missing notifier means offline. updateName should leave the last name in place rather than blanking it, and the frequency should keep its last known value. The test clears all channels the way the scanner panel does. It checks that the strip count stays at 2 and the address shows offline. It also checks that the more button is disabled, the mute button reports disabled, and the AF bar and battery level are 0. Both antenna squares must be off, and the frequency and "CH1" name must be unchanged. A fresh scan should bring the strip back online with the more button enabled.

There are edge cases to watch. fitName uses boundingRect plus a small margin against a room computed from px(kWidth). So the test checks placement in strip coordinates and doesn't assume a particular pixel size. The scroll-edge drag uses spinUntil with a generous timeout instead of a fixed wait, so slower machines don't make it flaky.

The new includes cover what these tests touch: QLabel, QScrollBar, the battery bar header and PointerDrag. QDir comes in too, probably for something in the fixture that I'll still confirm. I also need to check whether the frequency fallback to "-- MHz" affects strips that never had a channel.